A case-insensitive locate on a text column finds nothing when the user types a name without its diacritics or in the other script. Typing "djordjevic", "dordevic" or "ђорђевић" should still find "Đorđević", and "cacak" should find "Čačak". Today users have to type the exact accented Latin form, which they often cannot do easily.

Right now Dataset::locate with loCaseInsensitive folds the needle with folded() and compares it against ColumnStore::foldedText. That cache is built once for every row and then kept current by writeCaches on appends and setValue, and popBack trims it. Folding only lowers case, so "đ" never equals "d" or "dj", and Cyrillic never equals Latin. I'll add a looser fold, appendLoose/loose, plus a second cache in the column store that mirrors m_folded. Locate then tries the exact case fold first and uses the loose fold only when that finds nothing. That way an accented hit keeps priority, and columns that are never searched loosely never build the extra cache.

The new cache needs all the same upkeep as the folded one. Every append path and setValue has to call writeCaches when it is built, popBack has to pop it, ensureLoose has to write empty entries for non-text storage, and memoryBytes has to count it. Tests should pin down that "djordjevic", "dordevic" and "ђорђевић" each locate "Đorđević", in prefix and anywhere mode too. They should also check that a case-sensitive locate never falls back, and that rows appended or edited after the cache is built still match.